Videos recorded on phones held upright are often stored as landscape frames plus a note saying the picture must be turned to be shown. Today the player ignores that note, so such clips play sideways (or upside down for a half turn), and their pixel shape is applied on the wrong axis. Playback should show every picture the way it is meant to be seen, upright and with the correct display proportions. This should agree with the probe record, thumbnails and menu backgrounds, which should also treat these streams as the shown (turned) picture.

Right now the video thread decodes each frame and queue_picture converts it straight into the slot's overlay. It sizes the overlay from frame->width and frame->height, and sets slot->sample_aspect from av_guess_sample_aspect_ratio on that same frame. Nothing looks at the stream's rotation, so a stored-landscape portrait clip fills a landscape overlay and plays lying on its side. The sample aspect also stays on the stored axes, so a non-square pixel shape would stretch the wrong dimension once the picture is turned.

The fix belongs at the point where a decoded frame becomes a shown picture. I am building a shared helper for the probe, thumbnail and menu paths, and I will use the same one here: a PictureTurner built from StreamRotation(is->video_track), plus RotatedSampleAspect for the pixel shape. In queue_picture I call turner.Upright(decoded) after waiting for the free slot. That keeps us from turning a picture that a stop request would throw away anyway. Everything after that point except the sample aspect guess, that is the overlay size check and the conversion into it, uses the turned frame. A quarter turn swaps width and height, so the existing reallocation on a size mismatch picks up the swapped overlay with no extra work. The sample aspect still has to be guessed from the decoded frame, because the stream and frame metadata describe the stored picture. It then goes through RotatedSampleAspect so it lines up with the turned axes.

I thought about turning pixels inside the overlay copy loop, or handing the rotation to the refresh. Both would spread rotation logic through the SDL code. They would also break the rule that the slot always holds an upright picture, which the display math relies on. A single turner object living in video_thread also lets it keep any scratch buffer between frames. That is why it is passed by reference through receive_pictures down to queue_picture instead of being rebuilt for each picture.

Edge cases to watch. Upright can fail, for example when it cannot allocate its buffer. In that case queue_picture returns 0, which means the picture is dropped, matching the existing "also when the picture had to be dropped" contract. It does not stop the thread. The caller still calls av_frame_unref on the decoded frame, and the turned frame belongs to the turner, so the turned frame must not be unreffed here. A rotation of 0 should pass the decoded frame through unchanged, so ordinary files cost nothing extra. The format of the turned frame has to be whatever the overlay conversion below accepts, probably the same pixel format as the input. That needs a check in the turner.

Tests should cover a 90-degree and a 270-degree sample. They should show that the overlay comes out with width and height swapped, that the picture is upright, and that a non-square sample aspect gets inverted for a quarter turn. A 180-degree sample should keep its size and come out flipped both ways. An unrotated file should behave exactly as before. Playback should also agree with first_width and first_height in the probe record for the same file.